The sector classifier keeps its own copies of file magic numbers. Some are byte arrays and some are text literals. Others are hidden in comparisons against little-endian words, such as the ZIP, CAB, 7-Zip and PE checks, or written out byte by byte, such as JPEG, BMP and MZ. The compound-document signature is repeated in other carvers and checks too. When one of these copies changes, the others can quietly drift apart. I want every signature defined once and shared by all code that recognises a format, while keeping classification results exactly as they are today.

Right now the classifier tests magic bytes in at least four different ways. BytesAt takes a uint8_t array. TextAt takes a string literal and drops its terminator. Some checks compare single bytes by hand, like the JPEG, BMP and MZ tests. Others load a little-endian word and compare it to a constant, such as 0x04034B50 for ZIP, 0x4643534D for CAB, the two words for 7-Zip, and 0x00004550 for the PE header. On top of that there is a local Be16, even though the file already includes the byte-order header, and the EBML size is assembled in a hand-written loop. The compound-document signature also shows up again in the compound carver and in the report-side structure check, each with its own array. That scatter is the problem: a format's identity is spread across files and styles.

My plan is to give each signature a named constant in one shared place, probably a signature namespace, as string_views. Both the classifier and the carvers can then use the same names. In the classifier I'll replace BytesAt and TextAt with one helper, Is(sector, offset, magic), that does a memcmp of magic.size() bytes. Every offset used here lies inside the kClassifiedBytes-long sector, so one unchecked compare is enough. I could have kept two overloads, one for byte arrays and one for text. But a single string_view form covers both and matches how the other files will compare against the shared constants.

The main risk is embedded NULs. The RAR marker, the XZ start, the SQLite header, the PE header and the 7-Zip signature all contain zero bytes. Each string_view must therefore be built with an explicit length and never from a C string. The SQLite check currently compares 16 bytes, including the terminator, so its constant must be 16 bytes long. Some checks I'm folding into the signature itself. TIFF little-endian "II*" followed by s[3] == 0 becomes one four-byte constant, as does the big-endian "MM", 0, '*' form. The sfnt version 0x00010000 becomes a four-byte constant beside "true" and "OTTO". The word comparisons for ZIP, CAB, 7-Zip and PE become their little-endian byte sequences. These must be exactly equivalent, or classification shifts.

For the PE test, the offset read from 0x3C is already limited to at most kClassifiedBytes - 4. So Is at that offset with a four-byte kPe stays inside the sector. For EBML, I'll compute the size as the marked bits shifted left by 8 × (length − 1), ORed with a big-endian read of length − 1 bytes starting at s + 5. The read helper, LoadBeN, must return 0 for a zero count, and the shift by zero must be harmless. Since s[4] is non-zero, length is at most 8, so the largest shift is 56. The byte-order header needs LoadBe16 and LoadBeN; I still need to check whether they exist there or have to be added.

Other code changes along with this. The compound carver and the structure check drop their private signature arrays and use the shared kCompoundDocument constant. They are also moving to bounds-checked ByteView reads that return optionals, and the TIFF-like walker is doing the same. Any header that still includes only the old byte-order helpers needs a look.

Tests should confirm that classification does not change. I'd use a sample sector for each code, with attention to the cases whose constants now carry NULs or were derived from word compares: SQLite with and without the NUL at byte 15, both TIFF byte orders, the three sfnt versions, ZIP, CAB, 7-Zip, and a PE whose header offset sits exactly at kClassifiedBytes − 4. For EBML, I'd cover size lengths of 1 and 8 bytes and the sizes at each edge of the accepted range.